When the program is closed abruptly, nothing preserves the text of the page being edited, and there is no recovery on the next start. The active page should be backed up while the user works, and leftover backups should be offered for recovery at startup. Progress should show in the status bar. The tip of the day must not pop up over a recovery question that is still waiting for an answer.

The main window builds the open-pages manager and the editor in buildRegions, but nothing there watches the active page for unsaved work. I want a backup object that is given the editor and the open pages, is parented to the window, and watches the window itself, probably for deactivation and similar moments to flush a backup. It reports what it is doing through a statusText signal, which I connect straight to the third status panel, m_panels[2]. I also add a showStatusText method for that panel and an accessor in the header so startup code and tests can reach the backup object. The backup naming and removal on save live in OpenPages, through removeBackup, and the recovery prompts live in the startup run code. Those still need a careful review.

The second issue is FormActivate. Today it shows the tip of the day on the first activation once the window has been shown, tips are enabled, and no pages are open. If a recovery question is open at startup, the window can be activated beneath it, and the tip would pile on top of the question. Checking QApplication::activeModalWidget() and returning early leaves m_tipOfTheDayShown unset, so the next activation, after the question is answered, still shows the tip. That is simpler than wiring a signal from the recovery flow. A test should keep a modal dialog open, activate the window and expect no tip, then close the dialog, activate again and expect exactly one tip.